Checking a copied table means reading the whole result of a query on the Firebird side. The result cursor keeps every row it has fetched until it is closed, so memory grows with the size of the table. Rows that have already been read once should be released, so large tables can be checked in bounded memory.

Today ResultCursor::read fetches rows with fetchOne until rows_ reaches the requested position, then indexes rows_ directly by that position. count() calls fetchRest and returns rows_.size(). Nothing is ever dropped, so a sequential pass over a large result keeps every row. The new row-by-row verification probably reads forward only, and it would benefit from telling the cursor that earlier rows are no longer needed.

I will keep a base_ offset, meaning rows_ holds the rows from base_ onward. I will add forgetBefore(pos), which erases the first min(pos − base_, rows_.size()) rows and advances base_. It does nothing when that count is zero or less. read() subtracts base_ when indexing and loops while base_ + rows_.size() <= pos. count() returns base_ + rows_.size(), so totals stay correct. Reading a position below base_ cannot be served any more, so it throws EngineError with kState instead of returning wrong data. Negative positions still return false.

The header needs the new member and the override declaration. The base CursorImpl probably needs a default forgetBefore, which still needs a look. Tests should check that positions stay absolute after forgetting rows, that forgetting past the buffered rows is clamped, that count() includes forgotten rows, and that reading a forgotten row throws.